The network layer's portable files still make POSIX socket calls directly and reach into the session and net manager. This ties the transport to one platform and to the game. The socket work should sit in one platform file so the rest of the transport builds and runs without it.

Today the header only declares logging and the scratch packet. The role file binds the game socket itself through a local BindSocket and keeps its own wait-socket array in RoleState, which it resets on open and close. The traffic rings are filled by RecordStat inside the core file, which has access to Network_t's private state. Once the socket calls move into a platform file, the roles code no longer owns the wait list and the platform code cannot reach the rings. I need small entry points for these. One binds the global UDP socket from octets and a port and returns 1 on success. One clears the wait sockets, so the role tables can reset them on open and close. Two record a send or a receive stat with the kinds NetworkStatRecord already uses.

I prefer narrow functions to exposing Network_t or the pollfd list in the internal header, because that keeps the ring indices and the socket array private to their own files. With the bind entry point, the roles file no longer needs arpa/inet or sys/socket. Address reads such as sin_addr must also go through accessors like Network_GetAddressIP, and the tests need conversions between sockaddr_in and NetworkAddress. Tests should pin down three things. Binding returns 1 or 0 as bind succeeds or fails. Opening and closing the role tables empties the wait set. Each recorded stat lands in the right ring and advances its index.